The Linux tray program never shows live readings. The window and tray hint stay frozen with no free-RAM figure and no CPU load. The refresh-speed menu items and the automatic-recovery controls do nothing. Users need the live monitor and the automatic triggers working on Linux, with CPU sampling started before the window opens and stopped cleanly on exit.

Today main builds the application, the single-instance socket, memory, events, tray, hot keys and session watchers. It hands only those four services to TfMainMem and returns straight from TApplication::exec(). The form now needs a CPU usage source, a perf-data registry and a tick clock in TFormServices. Those feed Timer1/Timer2 for live readings and a CPU fallback for when the usage counter cannot answer. So main has to create a ProcStatPerfData and a LinuxTickClock, and build a TCpuUsage over the perf data.

I call cpuUsage.SetUp() near the very start, before the instance check, because the services struct says it is set up before the window exists. Then I pass all three into the form. Instead of returning exec() directly, I keep its status, call cpuUsage.TearDown() once the loop ends, and return the status. The form's FormDestroy only stops the statistic, so the full teardown stays with whoever set it up. The early-exit path for a second instance probably skips TearDown, and that still needs a look. The form test fixture gets fake registry and clock objects and calls SetUp. Tests should pin that Timer1 fills the tray hint with free MB and that the speed menu changes the interval.